The grid's class declaration has become awkward to read and to subclass. The per-axis geometry helpers sit in a public block pushed into the middle of the protected section, so the access level flips back and forth around them. There is also a virtual timed-scroll hook whose default does nothing and that the grid probably never calls, which invites subclasses to override something with no effect. I want a tidy declaration: the public geometry types and helpers grouped with the rest of the public interface, the dead hook gone, and no change in how the grid behaves.

The class currently declares the event overrides (wheelEvent, scrollContentsBy), then switches to public for the axis description: the TAxisInfo struct with its boundaries, counts and extent callback, the TSpan struct, and the static Pitch and CompleteAxis. It then switches back to protected for HorzInfo, VertInfo, VisibleSpans and the data members such as current_ and anchor_. These types are meant to be public, since outside code can use Pitch and CompleteAxis. But they are tucked in among protected internals and buried behind two access switches. Separately, there is a virtual TimedScroll(int32_t) among the overridable hooks, and its out-of-line body is empty.

My plan is to move the two structs and the two static helpers up beside MouseCoord, which is the other piece of public viewport geometry. Then I drop the local public and protected labels so HorzInfo and the rest simply continue the surrounding section. I am not making them a separate public section lower down, because that is the scattered layout I want to get rid of. Their access stays public and their definitions stay the same, so callers see no difference. The structs still come before HorzInfo, VertInfo and VisibleSpans, which use them in their signatures, so declaration order stays valid.

The risky part is what happens to the members that follow once the protected label is gone. HorzInfo, VertInfo, VisibleSpans and the data members then take the access of the section that holds wheelEvent and scrollContentsBy. In QAbstractScrollArea those are protected, so the section is probably protected too. I still need to check that, because if it turns out to be private, derived grids lose access to current_, anchor_ and the axis helpers. I also need to confirm that the spot near MouseCoord really is in the public section.

Removing TimedScroll means deleting its empty definition in the implementation file as well. I have to search for overrides in derived grids. Any override marked override will stop compiling, and one without the marker would quietly become a new, unrelated virtual. Callers need the same search. Since the base version does nothing, removing it should change no behaviour, but I will confirm that no code depends on it. Alongside this I am folding the copy-pasted column-width, row-height and tab-stop accessors into small shared templates, and removing an unused data-set local in the DB grid's ApplyColumnSizes.

Tests should pin down that nothing visible has moved. Pitch and CompleteAxis should stay callable from outside the class, with unchanged results for hidden cells (a pitch of 0) and for the boundary fields. A derived test grid should still reach HorzInfo, VisibleSpans and current_. Width, height and tab-stop getters should return the defaults until the first set. Setters should throw on an out-of-range index and fire ColWidthsChanged or RowHeightsChanged only when the value actually changes.